When the AI service rejects a request and its reply says nothing useful, the user learns nothing about why. A 401 whose error message is empty, a 401 with no body, or a 503 that returns an HTML page ends in an empty text or a vague "couldn't be read" sentence. This happens in chat, image and speech steps. Every failed request should instead produce a plain sentence that reads from the HTTP status. For example, a 401 should say to check the API key in Settings, and a 503 should say the service is unavailable. The failure text must never be empty.

Today `localizedDescription` visits the `AIError` variant. For `APIErrorResponse` and `APIError` it returns the service's `message` converted to a QString, exactly as it arrives. When the service sends an error envelope with an empty message, the user-facing failure is an empty string, which reads like an empty result. The variant also has no alternative for "the status was not 2xx and the body told us nothing". So a bodiless 401 or an HTML 503 page probably falls through to a decoding error, or to whatever the body happens to contain.

I'll add an alternative to the variant that carries only the status code, and give it a description built from that code. 401, 403, 404 and 429 get specific sentences, because each points to a different thing the user can act on: the key, access, the address or model, or waiting. 400 gets a plain refusal sentence. 502, 503 and 504 share an "unavailable" sentence. Any other code from 400 to 499 reads as a refusal and any other code from 500 to 599 as the service's own failure, each with the number. Anything else gets a generic "cannot be used" sentence, so even an odd status yields text.

For the message cases I'll route both alternatives through one helper. It substitutes a fixed sentence when the message is blank, and trimming whitespace counts as blank. The blank check becomes a public `hasMessage`, so the code that decides between a service error and a status-only error can use the same rule. That code lives elsewhere and still needs a look, along with a shared `isSuccessStatus` check. Because the visitor uses `Overloaded`, leaving out a lambda for the new alternative would fail to compile, which keeps the cases in step.

Tests should pin the exact sentences the user sees. That covers a 401 with an empty message and a 401 with no body across chat, image and speech steps. It also covers a long 503 HTML page, which for speech must not be mistaken for audio. On the command line, the output should be the failure text, with one line on standard error naming the step.